When the program converts an earlier database file into the new card-table layout, it can end up renaming or replacing a file that another process of the same user still has open. That process keeps writing to the old file, and the user's work there is silently lost. Before converting, the program should find out which of the user's other programs hold the file and name them, by program name and process id, so the user can close them and try again.

The files runtime already has fileIdentity(), which stats a path with links followed and returns the device and inode. That gives a simple way to recognise the database file however it was opened. On Linux, each process lists its open descriptors as links under /proc/<pid>/fd, and stat on those links resolves to the file behind them. So I can walk the numeric entries of /proc, skip our own pid from QCoreApplication::applicationPid(), and compare each descriptor's identity with the file's. On the first match I read /proc/<pid>/comm for the name and record it as "name (process N)". Comparing identities rather than link text avoids trouble with relative paths, symlinks and renames. Another user's fd folders cannot be listed, so their entries come back empty and are skipped without error. That fits, since only this user's processes matter here. If the file itself is missing, the result is empty.

I need the QCoreApplication include here and a declaration in the header, next to fileIdentity, returning QStringList. The conversion code should refuse to proceed and report the names while this list is non-empty. A test should spawn a child process that keeps the database open, for example through QProcess, and check that conversion leaves the folder untouched and names that holder.